Reading large text files line by line spends too much time outside the actual line splitting. The reader asks the file for its size and position again and again, and progress queries make a system call every time they are asked. Reading should get faster, and it should be possible to read lines without copying each one. Line contents, line numbers, the end of file, the reported position and progress must stay exactly as they are now, including on very large files and on lines cut at the maximum length.

Today TTextFile trusts the underlying file for where it is. FPos is computed from f->Fpos() minus what is still buffered, and FillBuffer works out how much is left from Fsize() and Fpos(). BufLen and BufPos are uint16_t. I plan to keep the read position inside the text file and record the size once, when the file is opened, so that Progress no longer needs a system call. The buffer will be sized to the file, up to BufferSize, and BufLen and BufPos become plain ints. Together with a view-based line read that fills a caller's spill string only when it must, this removes most of the per-line overhead.

This breaks the existing large-file progress test. That test reached into the BigFile and set its pos to 50,000,000, counting on the next refill to pick up the new position. Once the position lives in the text file, poking the fake file no longer moves anything. That shortcut was a dependency on internals, not on behaviour. I will make the fake file produce real data instead: 'x' for every byte before offset 49,999,999 and '\n' there. Then the first Readln returns MaxLineLength x's and skips the rest of the line across many refills. After that, FPos must be exactly 50'000'000 and Progress(200) about 100. This covers the cut-line skip, the position counting past the int16 range, and the use of the opening size in one test.

The helper used by the many text-file tests should also read every plain (non-LEC) file a second time, through the view reader with a spill string. It must check that the lines, the final LineNo and the end of file all agree with Readln.